If the progress window's profile path is a FIFO rather than a regular file, the window hangs while it opens. It hangs again when it saves its position on close, waiting for a writer or reader that never comes. The window should instead ignore such a profile and open centred right away. It must also leave the FIFO in place and not replace it.

Right now placeFromProfile opens the profile at profilePath() with QSettings in IniFormat and reads Settings/X and Settings/Y. savePosition opens the same path and writes both values back. QSettings does not check what kind of file it opens. On a FIFO the read blocks, so the window cannot even finish being built. On save it could block too, or replace the FIFO with a regular file.

Our own profile reader already refuses such files. read_profile_file reports an error for a file it will not take, and load_profile_text prints that error once per path and reason. QSettings reads through its own code, so I need a check that runs before it. I will move the once-per-process stderr message into a shared helper and add profile_file_usable. It returns true when the file is missing or read_profile_file accepts it. Otherwise it reports the error the same way and returns false.

placeFromProfile calls it first. If the file is unusable, okX and okY stay false, and the existing fallback centres the window. savePosition returns early if the file is unusable. I convert the path with QFile::encodeName so non-ASCII paths still match.

A test should put a FIFO at the profile path and check three things. The window opens centred. Neither the load nor the save waits on the FIFO; a helper thread probes for a blocked reader. After the window is destroyed, the path is still a FIFO.